The lattice window reopens at its stored place and size, and it only checks that the window's centre falls on some screen. A stored size larger than any screen is applied as it is, and a non-positive size is not rejected. The window's title strip can also end up out of reach. A stored placement should come back only when it is usable. An oversized one should be cut down to fit, and anything else should fall back to the default placement.

The lattice view currently builds a QRect from the stored left, top, width and height. It accepts the placement if QGuiApplication::screenAt finds the rect's centre, then resizes and moves to the stored values unchanged. The main window already has a stricter rule, menuBarOnAScreen, which asks whether the top strip can be reached on some screen. I want the side-file placement to use the same test instead of a separate Qt check. I'll write a pure function next to it that takes the stored values and the screen rects, which the view gets from shell.screenRects(). Because it doesn't depend on Qt, it can be unit tested.

A width or height below 1 yields nothing. So does an empty list of screens, or screens that all have zero area. When the size is too big, I clamp width and height to the largest screen by area, and I do the arithmetic in int64 so extreme stored values can't overflow. I run the menu-bar test after clamping, on the clamped width. The header has to include shell_platform.h and optional instead of forward-declaring WindowRect, since the function returns one by value. Tests should cover clamping to the largest screen, rejecting a non-positive size, rejecting a top strip that is off every screen, and returning a stored placement that already fits unchanged.